The course code can pick a default tutor, but it cannot yet produce what the tutor chooser displays. We need a way to list every tutor file in a directory, in file-name order, skipping files whose header cannot be read. Each entry should carry its header, a title (the tutor name without surrounding spaces, or the file name when the name is blank) and the name to store. The stored name is bare for the common directory and a full path elsewhere. The chooser also needs its exercise rows in its fixed display order, leaving out exercises without steps.

Today `firstTutorIn` walks the directory, collects the regular files that pass its tutor filter, and returns the smallest path with `min_element`. A listing needs the same collection but all of it, in order. So I'll pull the walk out into `tutorsIn`, which sorts the vector. `firstTutorIn` then returns its front, or nothing when it is empty. The default-tutor choice stays on exactly the same filter and ordering, and the listing can't drift from it.

For the listing, `ListTutors` has to decide whether the directory is the common one. I compare `(directory / "")` with `(commonDirectory / "")` using `files::equalsIgnoringCase`, so a trailing separator or a difference in case doesn't split them. An empty common directory never matches. Each file goes through `ReadTutorHeader`, and a file that yields no header is simply skipped, such as one too short to hold one. The title is the tutor name with leading and trailing spaces removed, and an all-blank name falls back to the file name. I only trim spaces, not tabs or NULs. Whether padded names in real files contain other characters probably deserves a look. The chooser rows come from a fixed sequence of exercises (3, 2, 1, 7, 10, 8, 5, 4, 6, 9), keeping only those where `stepsOf` is positive. That drops a negative count from a damaged header rather than showing it.

The header gets the two structs and a `<vector>` include. Tests should pin down several things: the row order and step counts, and that a non-positive count is excluded. For the listing: file-name ordering with a mixed-case extension, the fallback title, the trimmed title, skipping of unreadable and non-tutor files, and a bare versus full stored name depending on the common directory.